The report engine's definition tests load their fixture from the program's own joke list, so a library test depends on application data: Hungarian captions, a Central European charset, and auto-generated names like RepStringsBand1. Whenever the program's list is retouched, these tests have to follow. The report tests should use a neutral two-column list of their own that keeps the same geometry. The tests should also pin down a few properties they currently skip. The joke list's exact layout belongs with the program's tests, not the report engine's.

Today the loading test, the round-trip test and the rejected-definition tests all read joke_list.zrd. The loading test checks the report name "repLista", the title "Események", a Comic Sans MS font with charset 238 and the footer text "Oldal: ". It also checks designer-default names: RepStringsBand1, RepBand1, RepBand2, RepLabel5, RepSysData1, RepSysData2 and RepShape2. The handler binder in ListReport only accepts "RepStringsBand1BeforePrint" on a band's BeforePrint. None of this is about the report engine. It is the program's list, carried as report-test data.

That joke list is now checked where it belongs. The program's tests build TrepLista from its stored definition and assert its name, title, fonts, bands, banner, page-number field and strip shape directly. So the report tests can drop the application flavour. I'll point them at a fixture, two_column_list.zrd. The print-flow tests elsewhere read it with the names Entries, EntryText, EntryStrip, PageHeader and PageFooter, and the handler EntriesBeforePrint. I could have kept the joke list and only renamed the test, but then the engine tests would stay coupled to a file the program owns. A separate fixture keeps the two independent.

The new fixture deliberately keeps the measurements the test relies on. These are A4, two columns, width 794, millimetre units, top margin 10 and bottom margin 16, a strings band 359 by 24, three bands in header, strings, footer order, and four functions whose last entry is the band's upper-cased name with expression ''. The footer's date-time field stays 4.50 mm high and 4.23 mm from the top. The page-number field stays right-aligned so that its right edge lands at 718. The strip stays top-and-bottom, 661 wide. What changes are the neutral values: "repList", "Glossary", Arial at charset 0, "Page ", a 24-point bold banner in 0x00C0C0C0, and a strip brush of 0x00F0F0F0. Every assertion in the loading test needs to switch to these names and values.

I also want the loading test to cover more. Instead of only counting two strings, it should compare the band's items exactly against "=Heading", "entry" and "+1". That pins the order and the content, including the leading characters the print tests use to choose a look. It should check that ShowProgress loads as false, and that EntryText has AutoStretch and WordWrap on with AutoSize off. Those are the properties that let a long entry grow its band, and only AutoSize was asserted from a definition file before.

The binder has to match "EntriesBeforePrint" exactly, or the handler won't be bound. The test still calls the bound BeforePrint once and expects BeforePrintCalls to be 1, which proves the binding happened. The ENTRIES function name depends on the band being called Entries, so the fixture and the test have to agree on that.

The round-trip test keeps its shape: load, save, load the saved text, save again, and compare. It now looks up EntryText, expects the expression "Entries", AutoSize off, AutoStretch on and Times New Roman, so AutoStretch has to survive writing. The bad-definition cases only need a valid starting report, so swapping in the new loader is enough there. The test that walks every definition in the source tree will pick up the new fixture on its own, probably with no change.